Appending to an existing file through the atomic-write path copies the whole old file into the temporary every time, and it does this through a small user-space buffer. With a large database that is saved often, each save is needlessly slow. The copy should use the kernel's in-kernel file copying where the platform and filesystem support it. It should still work everywhere else, and the stream should be left positioned at the end for the append.

Today CopyOld loops read() into a 64 KiB static buffer and fwrite()s each chunk to the temporary's FILE*, returning when read hits zero. For a big target, every append pays a full round trip through user space. copy_file_range lets the kernel move the bytes directly, and on some filesystems it may avoid copying at all. So I try it first on fileno(to), asking for up to 1 MiB per call with null offsets so both descriptors' positions advance. A return of zero means done, EINTR means retry, and any other error means failure. copy_file_range can refuse for reasons that are not real failures: EXDEV across filesystems, ENOSYS on old kernels, and EINVAL or EOPNOTSUPP for unsupported file types. On those errors I switch permanently to the buffered loop and keep going from wherever the offsets now stand.

Because the kernel writes to the descriptor behind the FILE*'s back, the fallback can't use fwrite anymore. Mixing buffered stdio with raw fd writes would misorder the data. It writes with write() instead, looping on short writes and EINTR. At the end I fseek to SEEK_END so the stdio stream's idea of its position matches the descriptor before the caller appends. This probably assumes nothing was written through the stream beforehand, which the caller's order still needs a check for. Tests should append to a file larger than 1 MiB and to an empty one, and should cover the fallback path, for example a temporary on a different filesystem or a source that is a pipe.